Two test fixtures, PipePeer and FakeBrowser, wait in their own private loops. Each loop quietly gives up after a fixed number of seconds, 5 in one and 10 in the other. A hang then shows up as a confusing assertion failure after the wait. The test's own time limit should end a hang instead. Separately, the fixtures must keep compiling now that the file-descriptor owner no longer lives in the chromium namespace.

Today both `run_until` helpers spin the io_context in short slices, 5 ms in PipePeer and 10 ms in FakeBrowser. Each one stops when `done()` is true or when a steady_clock deadline passes. When the deadline is what stops it, the helper just returns. The test then asserts on state that is not ready and fails with a misleading message. A slow machine can also trip the fixed timeout even when nothing is wrong. I want the helpers to loop only on `!done()`, with the `restart()` plus `run_for` slice kept so the loop doesn't stop on an empty queue. A real hang then becomes a timeout reported by the test's time limit, and I'll note that in a comment on each helper.

I could raise the deadlines or make them configurable, but that still hides the cause and still judges time in two places. Separately, `UniqueFd` now comes from a shared header as `fw::UniqueFd`, so `peer_` has to change type. I should also check whether `<chrono>` is still needed in this file once the deadlines are gone.